The reset that returns the plug-in's run state to its load values for a second run in the same process does not belong in the file that keeps the event-ID lists. It also repeats every option's load value by hand, so whenever an option is added or its default changes, the reset can quietly drift from the real load value. The reset should live beside the unload that releases the same things, and there should be one statement of the options' load values that both the library's start and the reset use.

Today the event-ID file ends with korvel_state_reset and its three helpers. close_run_files flushes and closes the table file, then closes the event-ID file. release_channel_table frees spectprms and its per-channel params and iparams, chans, subchans, chantexts and do_conv. restore_load_values assigns file, fileids, imdir, xfile, ftilist and each boolean flag one at a time from the KORVEL_* macros and false. The load values are therefore written twice, once as initialisers in korvel_state.cc and once in this reset, and the two are kept equal only by hand. Because the reset lives there, the event-ID file has to include korvel_format.h and knows about the table output, even though it only manages lists.

I am gathering the option globals into one run_options record and reading them as opt.NAME everywhere. The load values become a single constexpr opt_at_load, and opt starts out equal to it. Restoring the options during a reset then takes one assignment and cannot miss a field. I chose this over keeping the macros and adding a checking test, because a separate list of assignments would still drift whenever someone adds a flag. opt_at_load has to be a constant expression so that opt holds it through static initialisation, before any constructor or entry point runs. The unload is a destructor, so this ordering matters.

The reset moves to zarn_daq_user.cc, after korvel_unload, because it releases the same things the unload does: open files, the channel table and the event-ID lists. In this file, evids_record now tests opt.evstatdump, and the include of korvel_format.h goes away. Elsewhere every read of file, ftilist, nodump, dumpxml and the rest switches to opt., and the header comments move to name zarn_daq_user.cc. The parts of the reset that are not options, such as first_event, last_event, bad_chans, output_errno, output_failure_text and space_refusal_told, still have to be reset individually in the moved code. Other readers of the old globals, in the options parser, the table writer and the reports, still need to be checked.

A test should run set-up with flags such as -evstat, -nodump and -out, then call korvel_state_reset and compare opt field by field with opt_at_load. It should also check that nchans is 0, that the channel pointers are null and that fd and fdids are closed. A second set-up in the same process should then behave like a fresh load.